Several FMS page files each keep their own private copy of the rule that an edit to an unchanged route (RouteState 0 or 3) steps the route state on. Because the copies can drift apart, there should be one shared definition that every page uses.

In this file, StepFromUnchanged sits in the anonymous namespace. It reads flightplan::flightplan_state.RouteState and calls flightplan::StepRouteState when the state is 0 or 3. At least two other page files define the same helper. One of them writes the test through RouteStateNow(), so the copies already differ in form. A later change to one copy could leave the others behind. StepFromExecuted, which steps only from state 3, is used only here, so I leave it alone.

The FMS kit already shares small page helpers such as RefuseEntry and AcceptEntry. I put StepFromUnchanged there, declared with a comment saying it moves state 0 to 1 and state 3 to a modification (4). The kit's source needs the route_edit header for StepRouteState. In this file I remove the local copy and include the kit header, so the existing callers resolve to the shared function without other edits. A test should check that states 0 and 3 step on and that the other states are left as they are.